A recorded operation keeps its target as a free-form name string and builds its trace line by joining strings on every call. The test helpers also keep their own hand-written logs, and these have drifted apart: one writes "file" where another writes "filename", play arguments are quoted in some and not in others, and a reseed is logged with no value. Operations should be stored in typed form and printed in one trace format everywhere. A reseed should carry the seconds it was given, so that traces from the game, the simulator and the tests compare exactly.

Today `RecordedOperation` carries a kind, a `std::string` target, a `std::string` text and an `int64` number. Every factory in `recorded` takes the target as a string that the caller formats, so `RecordingWindow` calls `nameOf` and builds a `std::string` on each show, hide or caption. `picture` builds both "figure(N)" and "PictureA(E)" itself. `traceText` then joins everything with `operator+`. There is no kind for reseed, which is why the scripted random source in the test support can only log the bare word "reseed". The integration test keeps its own `RecordedWindow` and `RecordedPlayers`, and they write yet another set of line formats.

The root cause is that an operation stores text where it should store identity. I am going to store the target as a small integer that holds the enum value of the `Control`, `Label`, `Timer` or `Player`, or the figure box number for pictures. The typed accessors `control()`, `label()`, `timer()` and `player()` turn it back into an enum. `number` becomes `int32`, because every caller passes an `int` or an `int32` count. Pictures get a separate `element` field, and reseed gets a float `seconds`. A single template `make` accepts any enum or int target and casts it. That saves me writing one overload per target type.

I could keep the string target and only tidy the formatting, but that leaves the per-call allocation in place and leaves operations comparable only through their names. Typed fields let `RecordingWindow` and the new shared record add entries cheaply and defer the text work until someone asks for a trace. On the printing side I am splitting the work three ways. `verbOf` gives the leading word, `appendTarget` writes the name, and `appendTraceText` appends into a caller's buffer, so that a long trace can be built without a temporary string per line. `traceText` and the new `targetName` become thin wrappers over these. Numbers are written with `std::to_chars` into a 24-byte buffer, which is large enough for any `int64`.

The output should stay the same as before for every existing kind. Show, hide and text print `nameOf` of the control, and text always targets `Control::Text1`. Caption, text, play and filename quote their argument with `jsonQuoted`. Picture prints "figure(N) PictureA(E)", and interval and repeat print their number. Reseed is the one kind without a target. `appendTraceText` returns early for it with `reseedText(seconds)`, and `appendTarget` returns nothing for it, so `targetName` is empty. `reseedText` uses `to_chars` with `chars_format::fixed` into a 64-byte buffer. I believe that is ample for seconds since midnight, but I should still check that the fixed output does not carry excess digits for the values we feed in. The target is stored in a single byte, which is fine for the enums. For figure boxes it relies on `copyPicture` range-checking before recording.

Other code has to follow. `RecordingWindow` drops its `record(recorded::...)` calls and writes through an `OperationRecord`, as the other edits do. `ScriptedRandom::reseed` passes its seconds on to that record. The test-only `OperationLog` and the integration test's private recorders go away in favour of the shared sim classes. Wherever tests compared against the old "file" or unquoted "play" lines, the expected lines probably need updating, and I have to look over the remaining callers of the string-taking factories.

Tests should pin down `traceText` for each kind, with byte-exact expected strings that match the old format, including a caption with non-ASCII text and quotes. They should check that `targetName` gives "figure(3)" for a picture and is empty for reseed, and that the reseed text for a sample seconds value comes out as fixed notation.